All the library's headers sit in one flat namespace of includes, with core I/O, geometry and model types mixed together. The sources should be grouped into core, geometry and model areas, and every include should name its area. That makes dependencies readable and layering enforceable.

Today RescueFaultIntersection's source pulls in everything by bare filename: RescueIOContext, RescueObjectList, RescueString, RescueGeometryObject, the wireframe family, and RescuePropertyValue. With headers now grouped by area, each include takes a prefix. The I/O context, object list and string go under core. The geometry object goes under geometry. The edge set, model, polyline, wireframe and wireframe stub go under model, and so does this file's own header. I keep the own header first and sort the rest alphabetically by path, which clusters them by area. Standard headers like cstdlib and memory stay as they are.

RescuePropertyValue.h no longer exists under that name. The keyed-block header in core is what this file now needs in its place, the same substitution the sibling wireframe, polyline and edge-set sources make. The include paths in the build probably need to point at the source root rather than each directory; that still needs a look. The test is simply that everything compiles and the existing wireframe and edge-set tests still pass.